The per-format reader tests have grown heavy. Each file rebuilds the same pieces: anonymous structs for case tables, its own helper for making a factor column, and hand-written wrappers that silence the reader's output. Some also cover ground that the driver's shared tables already cover, such as files cut short and whole conversions. The Matlab tests show this clearly. They should become shorter and easier to read, reuse the helpers the other format tests share, and keep each behaviour in one place. Cover exactly as much as today, just with less to maintain.

The Matlab test file currently does a lot by hand. ScipyFilesHoldWhatScipyReadsBackAndConvert walks a struct array that carries a file, a variable name and a level5 flag. It wraps each read in stdout_of, then checks kind, column type and structure name in three separate assertions. WriterBytes uses a similar struct table with a "what" label. BrokenFiles calls read_cuts on a hand-made level 4 file and on two level 5 samples. It also loops over three undetected byte strings and asserts that read_bytes returns nullptr. The writer test builds a factor by calling variate with VXS_FACTOR and then setting nlevels, and variate fills c->num one index at a time.

This is the same tidy-up the Gauss, Instat and S-PLUS tests are getting. The factor helper that S-PLUS kept locally becomes a shared add_factor, so the writer test should use it too rather than keep its own recipe. The struct tables reduce to pairs that I can destructure in a range-for. For the level 5 guard, the flag is redundant: every name starts with "level", so file[5] is the digit, and '5' marks the files that need libmatio. I'll fold the three metadata checks into one comparison of std::tie against std::tuple. Comparing structure_name, a std::string, with a const char* name works element by element, and one failure message shows all three values at once.

Some coverage moves out of this file. Cut files are meant to be rows of the driver's table, so the read_cuts calls go, and the header comment says so. I also want to drop LevelFiveSkipsWhatIsNotAMatrix, which pins the four skip warnings and status 4 for a file holding only a cell. I want to drop the read-write-read round trip that checks a NaN comes back out as the missing NaN, too. Before I do, I need to confirm both are carried by the driver's tables or some other test. If they aren't, I'm losing checks, not moving them. That needs a look in the driver test rather than an assumption.

There are a few edge cases to watch. Assigning c->num = v replaces the vector instead of writing into memory sized to row_count. Every call here passes exactly row_count values (two and three), so the result is the same. A shorter vector would leave num shorter than the sheet, though, so callers must keep the sizes matched. kNaN must still be the same eight bytes with its four leading NULs. That relies on raw taking the length from the literal's array size, which I should check. quiet replaces the stdout_of wrapper, and it should still return the sheet pointer and swallow the output.

The broken-file lists keep their meaning. The five level 4 inputs are detected but refused, with status 5 through expect_no_data, and the level 5 "cell count lies" file joins them only when matio is present. The three undetected inputs move to expect_refused. I need that helper to assert a null sheet from the reader, exactly as read_bytes did, and not some weaker "no crash". In the first list only the alignment of the trailing comments changes.

The tests should still pin the same things. For each scipy sample, the sheet is a matrix with matrix columns, the right variable name and the scipy-read cells, and a whole conversion matches too. The writer bytes for each name rule (percent, underscore, cut to 8, unnamed) must be exact, as must the skipping of text and symmetric-matrix columns and the missing NaN pattern. Detected-but-broken files give status 5, and undetected ones are refused by the reader.